The SDL library check in the test suite builds its evidence folder by hand. It calls mkdtemp under the temp directory, keeps the path as a string, and deletes it with remove_all in TearDown. Other tests are moving to one shared scratch-folder helper for temporary directories. This environment should move too, so the suite has a single way to make and clean up scratch space. Its behaviour must stay the same: export the folder through GAMESHELL_SDL_EVIDENCE, gather each process's lines, then remove the folder.

Today, when GAMESHELL_SDL_EXPECT is set, SetUp builds a "sdl-evidence-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and fails with "no folder for the SDL evidence" if that returns null. It stores the path in a string member and exports it as GAMESHELL_SDL_EVIDENCE. TearDown reads every file in the folder, prefixes each line with the process file name, and then calls fs::remove_all with an error_code. This does the same job as the ScratchFolder helper the other tests now use, just by hand.

I'll hold a std::unique_ptr<testsupport::ScratchFolder> made with the "sdl-evidence" prefix, and pass evidence_->path() to setenv and to the directory iterator. Resetting the pointer then replaces the explicit remove_all. I use a pointer rather than a plain member because the folder should exist only when the expectation variable is set. SetUp returns early when it isn't, and a value member would create a folder for nothing.

There is one edge case. TearDown dereferences evidence_, so I need to check that it returns early on the same condition as SetUp. Otherwise the pointer would be null. The check for a failed folder creation now rests with ScratchFolder; I should confirm it reports that failure clearly rather than handing back an empty path. The file needs <memory> and the support header. The test to pin down is that when GAMESHELL_SDL_EXPECT is set, evidence lines still get collected and the folder is gone after TearDown.